The destination page of the installer wizard finds MetaTrader terminals only by looking for "terminal.exe" in the direct subfolders of the one Program Files folder. A terminal installed somewhere else is missed, and so are the data folders that terminals keep for the user. Users with such setups either get the "cannot find any MetaTrader folder" warning or see an incomplete list. The search should cover all the places where a terminal can be found, including data folders, and keep those data folders for the install run. The wizard tests need to keep working against scratch folders.

Today `FindMetaTraderFolders` takes a single Program Files path. It lists its direct subfolders, skips hidden and system entries, and keeps those holding "terminal.exe". If it finds none, it falls back to that path plus "\MetaTrader 4" and sets `Default`. `TFormInstaller::ListMetaTraderFolders(const std::string&)` wraps this, fills the check list on the first call only, and warns when the default is used. The cause of the gap is that a single string can't describe several Program Files roots or where data folders live.

Rather than grow the string overload with more parameters, I'll have both the finder and the form method take a `TTerminalPlaces` and hand the search to `DiscoverTerminals` from the engine. The engine then owns discovery, hidden-folder rules included, and the wizard only moves the terminals and data folders across. The form keeps the data folders in `FDataFolders` for the install run. The fallback becomes the first entry of `places.ProgramFiles`. That relies on the list never being empty, so `TerminalPlaces()` and any caller building places by hand probably need a check. The parameterless overloads fill the places from `TerminalPlaces()` instead of `GetSystemFolder`.

The tests used to pass a plain folder. They now pass `{{folder}}`, which aggregate-initialises places with that folder as the only Program Files entry. They should still show a few things: hidden folders and folders without a terminal are left out, each terminal is listed once, the list fills only on the first call so the user's unticks survive, and an empty scratch folder yields exactly one default entry under "\MetaTrader 4" with a single warning. Whether the other fields of the places stay empty by default, so the tests never touch real user data folders, still needs a look.